A production line whose unit ids come from the dashboard has nothing to block on. Before a port loads a unit, it should wait until someone types or scans an id into that port's tile. The tile should show that it is waiting, and the wait must still end cleanly when the line shuts down.

Today DashboardFeed exposes With() for locked access to the model, plus Changed()/HeaderChanged() to mark things dirty and wake the server. The model probably already lets the dashboard store an id with SetNextUnitId and hand it back once with TakeNextUnitId. No port thread has a way to wait on that, though. Each caller would need its own loop around With() and would have to remember to mark the tile and wake the server. I'd rather put one blocking call in the feed. It polls at a caller-given interval, takes the id under the mutex, marks the tile and wakes the server. On the first pass it applies a PortStateEvent saying "waiting for a unit id" so the tile shows it. A condition variable would need a hook into every place that sets the id. Polling, with a stop predicate checked each round, keeps shutdown simple and returns nullopt.

An empty stop function has to mean never stop. The id must be taken exactly once. The test should run two ports at the same time: A gets "SN-7" after its tile reads waiting, B returns nullopt when stop is set, and a second take on A yields nothing.